The single-instance lock has two paths that nobody can exercise in a test on an ordinary machine. One is a kernel that refuses file locks. The other is a lock file that may only be read, which a superuser running the tests can always write anyway. Tests need a way to put in place their own file-opening and locking calls, so both cases can be checked anywhere. The program's normal behaviour must not change.

Today the lock code calls the system directly. apriFile opens the lock file read-write with create. When that fails with EACCES, it reopens read-only, because a read-only file still locks. blocca then calls ::flock with LOCK_EX | LOCK_NB, retries on EINTR, and closes the descriptor on failure, setting occupato when the error is EWOULDBLOCK. The read-only fallback never runs when the tests run as root, since permissions do not stop the superuser. An error from a kernel without locks is hard to produce at all.

I'll route both calls through a table of function pointers, g_calls, with open and flock members, in the anonymous namespace. The header declares the LockCalls struct with null defaults, and setLockCallsForTest takes one. A null member restores the system's own call, so a test can replace just one of the two. ::open is variadic and has no address of the seam's three-argument type, so I wrap it in a small apri function. The read-only call then has to pass an explicit mode, 0, since the pointer always takes three arguments. ::flock fits the seam directly. fstat and close keep their direct calls; tests don't need to fake them.

The tests should cover several cases. An open that refuses writing with EACCES must still yield a held lock in another process, which the test runs as "--sola-lettura". A flock failing with errors other than EWOULDBLOCK is the "kernel has no locks" case, and probably wants data rows per errno to check that the start still goes ahead. A FIFO in the lock file's place, opened only for reading, must not hang the start, because O_NONBLOCK is among the open flags.